A broadcast always ends with "送信を終了しました。", even when some members were never paged: cancelled, not encodable for their pager type, unable to start, or cut off by a line error. The user cannot tell who missed the message. Applying a phone book entry also leaves a centre number or password in the form when the new callee's pager type takes none, so a password typed earlier, or left by the previous broadcast member, can go to the wrong person. After a broadcast, the user should see who was not sent to and why, and a callee should get only the fields their type uses.

Right now `runCallDialog` returns the dialog's int exit code. `OnSend` and the reserve path compare it with `IDOK`. When nothing was collected it returns `kDialogNotCreated`. The actual `SendResult` is only looked at to spot `PortNotOpen`. The broadcast loop throws the return value away, so it has nothing to report from. I want `runCallDialog` to return the `SendResult` itself. Callers then test `outcome != SendOutcome::Sent`, and the broadcast can keep a list of members that were not sent. That lets this file and the reserve file stop including `dialog_result.h`.

There are two cases where the dialog gives no result, and both need a defined `SendResult`. If the fields were never collected, I return Failed with `SendFailure::NotEncodable`, because that is the reason collection fails for a send. If the dialog closes before its call ends, for example when the program shuts down, `dialog.result()` is empty. I map that to Cancelled with no failure, since nothing was sent. The `PortNotOpen` message box stays where it is.

The stale-field problem is in `ApplyPhoneBookEntry`. It always sets the call number. It only writes the centre number and password when `takesCentreNumber` or `takesPassword` is true. Otherwise the widget keeps whatever was there before, and the next `CollectFormFields` sends it. Adding else-branches that clear each field would work, but then the form and the state could disagree about what the callee takes. I'd rather fill all three fields from `m_state.currentSend`, which `tonalink::ApplyPhoneBookEntry` has just set, and then let `adaptCalleeFieldsToType` fit the widgets to the pager type. I still need to check that the core function really empties the fields the type does not take. For the same reason I drop the fixed `setMaxLength` calls in `DoDataExchange`. The length limits probably belong to the per-type adaptation, and I should confirm that it sets them.

Elsewhere, the broadcast builds a report from `memberOutcome`, so the CLI and the window group failures the same way. The broadcast loop also stops once modal loops have ended. The call dialog shows its line-failure message only for single sends, so a broadcast with a bad line does not pop up one box per member.

Tests should cover several things. Applying a phone book entry whose type takes no password, after a password was typed or left by the previous member, must leave the password field empty. The same goes for the centre number. `runCallDialog` with `collected == false` must give a Failed, NotEncodable result. A dialog closed without a result must count as Cancelled. A broadcast where one member is cancelled and one fails on the line must show one report naming both members with their reasons, shown after the finished message.